When the command-line restore runs, it prints the list of surface-type changes before it writes anything. If the write is then refused because the file changed, or a store fails partway, the output already holds lines that read as if those changes were made. The list also comes from a fresh scan taken after the restore decision, not from the classes the decision looked at. Restore should report only the changes that actually reached the file. A dry run should still preview the planned changes. Restore should follow the same edit path as the other class-list edits, so it refuses and reports in the same way.

Today `Restore` calls `DecideRestore` and goes through its verdicts. Only after that does it build `now` by calling `ScanClassList` and `ListScanned`, diff it against `backup->bytes` with `DiffSurfaceTypes`, and call `PrintChanges`, all before checking for a dry run or writing. Then it calls `RestoreClassListChecked` against `decision.viewDigest`. If that fails with `ERROR_FILE_INVALID`, the user has already seen every change listed, even though nothing was written. On a partial failure it flushes and rebuilds a "done" list by hand: it keeps changes whose `offset + CLASS_SURFACE_TYPE_OFS + 2` is at most `restored`. The listing being printed is also a second scan, taken after the decision, so it is not quite the state the decision judged.

Two things cause the trouble: the printing happens too early, and the write uses its own path instead of the one the other edits use. The GUI and the tests are moving to a single editor, `EditClassList`, which takes a listing, a path and an `EditRequest` and returns an `EditResult` holding an outcome, an error, a restored offset and `made`. I will have `DecideRestore` fill the `ClassListing` it decided on, passed as a new last argument, and build the request with `RestoreRequest(*now, *backup)`. That removes the separate scan, and `record_scan.h` is no longer needed here. I could keep `RestoreClassListChecked` and just move `PrintChanges` later, but then the partial-failure bookkeeping would still be done by hand in this function, and the CLI would still differ from the dialog. It is better to let the editor say what it made.

The output then follows the outcome. For `RESTORE_ALREADY_MATCHES`, I print only the count of other differing bytes and the matches message. For a dry run, I print `request.changes` as the plan, then the other-bytes line, then the would-be-restored line. For `EDIT_DONE`, I print `result.made`, the other bytes and "Restored …". `EDIT_FILE_CHANGED` goes to `ChangedSinceListed(result.error)`, and `EDIT_NOT_FLUSHED` gets the may-not-have-reached-the-disk message. Any other outcome is treated as a failed store and reuses the existing message, now built from `result.restored` and `DescribeDone(result.made)`. The other-bytes `printf` is used in three places, so a small lambda keeps it in one spot.

Some edge cases still need a look. The old code called `FlushClassList` before complaining about a partial store. I need to confirm the editor flushes what it wrote on that path too, or the message "the bytes before it are the backup's" could overstate what is on disk. I should also check that `result.made` on a partial store counts a surface type only when both of its bytes landed, as the hand-written loop did. The backup struct's `size` field is becoming `length`, so the other-size message has to follow that.

Other code has to change with it. `DecideRestore`'s signature changes, so the dialog's `OnRestoreBackup` must pass a listing as well. It should send its write through `EditClassList`, and treat `EDIT_FILE_CHANGED` like a changed decision. Any other callers of `RestoreClassListChecked` or of the old `DecideRestore` form probably need the same treatment.

A test should pin down several things. A restore that is refused because the file changed must print no change lines and must leave the file untouched. A successful restore must list exactly the surface types that were written. A dry run must list the planned changes and write nothing. An already-matching file must print only the other-bytes count and the matches message. Where a failed store can be simulated, the "done before it" text should name only the changes the editor reports as made.